Case-insensitive text searching and whitespace trimming are each written more than once: the page-search helpers, the converter's output parser and the HTTP content-coding handler all carry their own versions. The duplicates should collapse into one shared implementation, so every caller folds case and trims the same way.

Right now the page-search header declares its own findNoCase, plus an inline containsNoCase that wraps it. The video-site extractor calls both bare to match domains, age-verification text, "&feature=" and ".flv". Separately, the output parser keeps a private lower-and-scan findNoCase, and it and the content-coding handler each define their own trim, which behave differently. I want one set in common/Text.h under the common namespace. The page-search header will then keep only the exact-case findText and containsText, and its leading comment will point readers to common::findNoCase and common::containsNoCase. I will drop its findNoCase declaration. The matching definition, probably in the page-search source, also needs removing.

Every caller has to switch to the common:: names and include common/Text.h. The header comment used to say the search folds ASCII letters only, so a marker never matches inside a multi-byte character. Whether common::findNoCase keeps that needs a look. The parser's old version lowered only the text and expected the word already in lower case; the shared one should fold both sides. Trims also differ in what they strip. The parser trimmed every byte up to space, while the coding handler strips only spaces and tabs, so it asks for common::Trim::SpacesAndTabs. Tests should pin ASCII-only folding, mixed-case markers, the empty-text and not-found cases, and both trim modes.